The geometry helper that the widget tests use to read and set frames is named after "spec". That name says nothing about what it does, which is convert between a widget's geometry and a bottom-left-origin view rectangle. The header name, the helper name and the rect type name are all misleading, and they appear across many test files: the output-format browser tests, the settings dialog tests, the joiner cell and table tests, the effect row tests and the image view tests. The helper and rect type should carry names that describe what they are, and every test should use those names. No test's behaviour or expectations should change.

Right now every widget test includes "SpecFrame.h" and calls SpecFrame::frame or SpecFrame::setFrame, passing or comparing SpecRect values with x, y, width and height fields. In the output-format browser test these calls check where the category items, the tab bar, the move buttons, the scroll view and the item selection view are placed. They also check how the owner window, host and content move when the bar collapses. The values suggest a flipped y axis. For example, the joiner table rows sit at 250 - 63 and 250 - 126, so row zero is at the top. That means the helper is a view-frame abstraction and not a "spec" of anything.

The problem is only one of naming. Someone reading "SpecFrame" cannot tell that it is a frame accessor in view coordinates. It also looks like a test-spec utility, which it probably is not, since the constructors of EffectTableCellView, JoinnerCell, JoinnerTableView and MOQImageView take the same rect type. Renaming the helper to ViewFrame and the rect to ViewRect makes the purpose plain wherever it is used.

I am choosing a straight rename over keeping a typedef or an alias header for the old names. An alias would leave two spellings for the same thing across the test suite, and the old one would keep spreading. The names are used in a bounded set of places, the widget constructors and the tests, so a clean rename across all of them is manageable. I will keep the member names the same (frame, setFrame, isEmpty, and the x/y/width/height fields) so that the edits are purely mechanical and no semantics change.

Some call sites need care because the compiler will not always flag them. Several expectations wrap the rect in parentheses, such as (SpecRect{0, 0, 908, 180}), so that the macro's commas parse correctly. Those parentheses have to stay. setFrame calls that pass a braced initializer without naming the type, like the settings dialog's {200, 200, double(width), ...}, deduce the type from the parameter and only need the qualifier renamed. Comparisons between two frames rely on the rect's equality operator, and anything printed in a failure relies on its printer. Those functions live with the type and probably need renaming too, so I should check them. The same goes for any printer or hash the gtest output depends on.

Beyond the tests, I still need to rename the header itself and its implementation file and update the build lists. Every production widget whose constructor takes the rect needs updating, including MOQImageView, the cell views, JoinnerTableView and whatever else includes the old header. A project-wide search for "SpecFrame" and "SpecRect" should come back empty once I am done. That includes comments and any test names that mention the old name.

For verification, no expectation changes. The same numbers should hold: the category items at 0, 193.33333, 386.66666 and 580 with width 120, the collapse shifting the host to -144 and the content to 54 and then restoring the host to 6, and the ninth child at x 800. The whole suite building and passing unchanged is the test that pins this rename down. If any frame value moves, something other than a rename has slipped in.